The buckling-data dump functions, Wiersze_danych_wyboczenia and Zapisz_dane_wyboczenia, still sit under the catch-all Hm11 namespace together with text loading, number parsing and cross-section drawing. That makes it unclear what module owns what. Each group should be reachable under the namespace of the area it belongs to, so callers and tests name the stability code directly.

Today the buckling dump tests call Hm11::Wiersze_danych_wyboczenia and Hm11::Zapisz_dane_wyboczenia. Zapisz_dane_wyboczenia is the same function the dialogs (Vq_Hm8A, Vq_GL2A) and Oblicz_mi_slupa2 call after a check to write the dump file. The Hm11 namespace mixes unrelated things: Wczytaj_teksty and Na_liczbe belong with core, Rysuj_przekroj and the catalogue-row readers belong with drawing, and the dump belongs with stability. I am splitting these along those lines. I move the functions themselves, not add aliases, so that there is one name for each and nothing quietly keeps using Hm11.

Behaviour must not change. The dump must still give 29 rows for the two-plane case and still replace the file on a second save rather than append to it. The existing tests already pin that down, so here they only need the new qualifier. Callers that ignore the return value of Zapisz_dane_wyboczenia stay as they are. I should still check that no other caller keeps the old Hm11 spelling and that each header exposes the moved functions.